When the USB adapter is found, the window always shows the countdown labels, even if no measurement interval is set. In that case every tick measures and there is nothing to count down to. Then the labels stay visible and make no sense. The countdown should only come back when a real interval is configured.

In onAppTimer, the branch that handles a found adapter sets the adapter label and turns the indicator green. It then calls show() on lblTextTimeTo and lblTimeTo every time, with no condition. The interval is probably hidden elsewhere when there is no countdown. Per measurementInterval's comment, an interval below 1 means every tick measures. So when the adapter reappears, this branch brings the countdown back even though nothing will ever update it meaningfully.

The smallest fix is to show the two labels here only when interval is at least 1, and leave the rest of the branch alone. Other code that shows or hides these labels still needs a look for the same assumption. A test should build a window with an interval of 0 and run one tick with the adapter present. It should then check that both labels stay hidden. With an interval of 1 or more, the same tick should show both labels.